When a copy between two 3300 units fails partway, the destination is left holding whatever the copy had already written: some memories copied, maybe the source's settings, maybe not. The user sees the bus error report and nothing else, so they cannot tell what either unit now holds. A failed copy should put the destination back to its own settings from before the copy whenever it still answers. It should still return the source to how it was. It should report the failure once, and then close with one message saying what the copy left on each unit.

Right now `CopyMemories3300` reads the source's state. It then runs three guarded steps through `FirstFailure`: the memory loops, the source's put-back, and writing the source's settings snapshot onto the destination. Each step still runs after an earlier one has failed, and at the end `ThrowIfAny` throws a `CopyFailure` holding only the failing device and the exception. Nothing ever snapshots the destination, so nothing can undo what was written to it. The client's `ReportCopyFailure` only rethrows the error into `GuardedBusCall`, so the user never learns what state the units are in.

`ApplySettingsLoad` already does the right thing for loading a file. It snapshots the device, applies the load, writes the snapshot back on an `IQException`, and throws a `familycommon::LoadFailure` carrying the error and whether the put-back held. I'll pull that into a shared helper, `WriteWithPutBack`, and use it in both places, rather than write a second, copy-specific snapshot-and-restore. The load path then shrinks to one call. `CopyFailure` carries that outcome plus a `sourceRestored` flag, so the client can show a closing message through `CopyFailureText` after the single report, with the command caption.

Inside the put-back scope the memory loops and the source's put-back stay caught separately. A source that stopped answering must not keep the destination from being restored, so `Catch` has to return whether the work completed, which gives me `sourceRestored`. After those two steps `RethrowIfAny` rethrows the first error so the helper restores the destination. The destination's final settings write now runs only when nothing has failed, instead of being attempted regardless. A failure that no step names comes from the destination itself, either its own snapshot or that last write, so the device falls back to the destination. A failed read of the source's state happens before anything is written, so it reports as restored. I'll add `OneReportScope` to the file commands and copy so each reports once.

The test should put one fault at points spread across the copy: a refusal, a lost reply, and permanent silence. For each it should check that the copy returns false, that exactly one error is reported, and that the options dialog is followed by just one closing message. The destination should be back to its own state unless it stopped answering, and the source to its own.